A UTF-8 file that begins with a byte-order mark, as Notepad long saved them, is sometimes read as GBK. The mark's bytes can pair with the text that follows to form valid GBK, so the GBK trial accepts the file. When it is saved again, UTF-8 text is rewritten as GBK but still sits behind a UTF-8 mark. Such files should not be taken as GBK. Files whose bytes after the mark really are GBK should still read as GBK.

In `pickReading`, the UTF-8 trial runs first and fails on a marked file, because the mark has no GBK code. Next comes `isValidGbk(bytes)`. The mark's bytes often pair with what follows as GBK characters: BF 41 does, so "mark + A" passes, and so does "mark + 中文a". The file is then read as GBK. I would rather not strip the mark or teach the UTF-8 trial to accept it, since that changes what the other trials see. The narrowest rule is to skip only the GBK trial when the bytes start with EF BB BF and the rest is valid UTF-8, and leave UTF-32 and UTF-16 to run as before. "Mark + a D6 D0 CE C4" is not UTF-8 after the mark, so it stays GBK, with the mark kept in the GBK text.

To check the rest I need `isValidUtf8`, which lives with the folder-listing code. It belongs in the UTF-8 header as a constexpr function beside `decodeUtf8`, so that both places share it. The reference `firstReading` needs the same rule: it converts the rest to UTF-32, which refuses surrogates and values past U+10FFFF, matching `isValidUtf8`. The doc comment should mention the exception. Tests should cover mark+letter, mark+digit, mark+English line, mark+中文 with and without a trailing byte, mark alone, and mark+GBK bytes, each checked against the reference.